The data channel wrapper's write gate closes only once 10 MiB is buffered. On a slow link that is minutes of data, so anything written behind it, such as a resent short message or an acknowledgement, waits far too long: the peer times out and resends, and retries pile up. On fast links 10 MiB is fine. The buffered limit should follow the link, about a second of what the channel actually passes on, with a sensible minimum and the present 10 MiB as the maximum. The gate should still open at 16 KiB. The class documentation should say this.

Today passGate() and bufferedAmountChanged() compare the buffered amount against the fixed gateCloseAmount of 10485760 bytes and close the gate at or above it. The gate opens at gateOpenAmount, 16384 or fewer. The limit ignores the link rate. At a few tens of kilobytes a second, 10 MiB takes minutes to drain, and a write that waits behind the buffer waits that long.

A smaller fixed constant would help slow links but would cost fast ones, because the channel could drain between reports and sit idle. So I want the close threshold to track throughput: the bytes the channel passed on in the last second, clamped between a new 262144-byte floor and the existing 10485760 ceiling. At 256 KiB/s or faster, a write behind a full buffer waits about a second. I can measure throughput without anything new from the channel. What it has passed on is bytesWritten_ minus the current bufferedAmount(), floored at zero. I take that reading in a new closeAmount(), which runs on the dispatch queue at every point where the gate is checked, so the two counts agree.

I keep a deque of timestamped samples from the monotonic clock. Samples less than 10 ms apart are merged into one, which keeps the deque short. Samples a second or more old are dropped, and I remember the count of the last one dropped. Before any sample has aged out, that remembered count is zero, so everything passed so far counts toward the last second. A std::min guards the subtraction. The deque cannot empty in the loop, since the newest sample is stamped less than 10 ms before now. bufferedAmountChanged() must call closeAmount() even when it opens the gate, so that samples keep being recorded.

For tests, the existing threshold test moves to the floor, since nothing has passed yet. A new test holds transmission and checks three cases. With 1 MiB passed half a second ago the gate closes at 1 MiB. With the same 1 MiB passed 1.5 s ago it closes at the floor. With 20 MiB just passed it closes at the cap. Adapter tests that hold the buffered amount at gateCloseAmount should still close the gate. A paired test on a 50 kB/s link should show a resent short message overtaking an 11 MiB transfer and being delivered once.